Double-tapping the stepper's value label sends the double-tap event, and that is all it does. The stepper already knows how to take typed text and turn it into a value, but nothing lets the user type one. A double tap should open an "Edit value" dialog with "Cancel" and "Set" buttons. Its text field should hold the current value and bring up a dark decimal keyboard. "Set" applies the typed number and sends value-changed. Text that is not a number, or "Cancel", leaves the value unchanged. An owner that doesn't want the dialog must be able to switch it off and still receive the double-tap event.

Today MyStepper1 sends StepperDoubleTapEvent when the label is double-tapped, and nothing in the control reacts to it. applyEditedText already turns typed text into a value: a finite number at the start of the text goes through setValue and sends value-changed, and it reports whether it did. The missing piece is the dialog that calls it. I will register the popup as an ordinary action on StepperDoubleTapEvent in the constructor and keep its ActionId. Then an owner can call removeAction on it and still get its own double-tap handlers. Hardwiring the popup into the gesture code would not allow that.

The header notes that alerts hold their delegate weakly, so the stepper keeps the delegate alive in a shared_ptr member, created lazily. The delegate holds the stepper through weak_from_this, so a stepper destroyed while the alert is open is simply ignored. On any button other than the cancel index, it reads text field 0 and passes the text to applyEditedText. The field is set up before show: dark keyboard, decimal pad, clear button always visible, and text preset with "%g" of the current value. The field is expected to take focus as the alert appears. Since applyEditedText already rejects non-numbers, "lots" changes nothing.

The old test only counted double taps, so it has to become a dialog test. A double tap should show exactly one alert titled "Edit value" with buttons Cancel and Set and the "%g" preset. Typing "7.45" with one decimal and pressing Set should give 7.5 and one change event. "lots" with Set, and "9" with Cancel, should give no change. After removeAction, a double tap should still count but open no alert. The test should also save a picture of the dialog.